The catalog browse operations (set count, set info, finding a catalog entry, scanning revisions) need to return to an entry found earlier in a catalog without walking the whole file again from the start. Today the catalog reader can only rewind and step forward, so browsing by entry number or path key is slow and awkward.

Today DbIo has Rewind, SetWindow and NextEntry, so the only way to reach an entry is to read forward from the first one. NextEntry tracks state as it walks: the end of the current entry, the stack of folder names above it, the last depth, and the joined folder path. To come back to a known entry I have to restore that state. The simplest approach is to rewind, set entryEnd_ to the remembered position, and restore dirs_, lastDepth_ and folderPath_ from the folders the caller saved. Then the next NextEntry reads that same entry again. Replaying the walk would also work, but it costs a full scan each time.

I check the state first. The file must be open, and the position must be at or past firstEntryPos_ and below fileSize_. Anything else fails with kWrongState, which the header describes as 0x20000898. lastDepth_ comes from the folder count minus one, so an empty list gives -1, which should mean root. Rewind still resets whatever it resets, and then my assignments overwrite that state. The browse code and the header declaration have to change along with this. A test should walk to some entry, save EntryPosition() and the folder names, seek back, and check that NextEntry returns the same entry with the same folder path. It should also check that positions before the first entry or at the file size are rejected.